The path escaper and the query escaper are two near-identical percent-encoding loops that differ only in which punctuation they leave alone and in how they treat a space. Any fix to one, such as hex case or byte handling, has to be copied into the other by hand, and the two can quietly drift apart. I want both to go through one shared encoding routine, with their current outputs kept exactly as they are.

Today `pathEscape` keeps letters, digits and the marks in "-._~!$&'()*+,;=:@/" and writes every other byte as %XX with uppercase hex, so a space becomes %20. `queryEscape` keeps letters, digits and "-._~", turns a space into '+', and writes everything else as %XX. Each has its own hex table, its own reserve and its own loop. Apart from the set of kept marks and the space rule, they are the same code.

I'll add one file-local routine in the anonymous namespace. It takes the input, the string of kept marks, and a flag for writing a space as '+'. The two public functions become one-line calls with their current mark sets. That seems better than having one escaper call the other and patch up the result, even though the query marks are a subset of the path marks. I'll also check the byte against the kept set only when it is not NUL. With the literals used here a view never holds a NUL, so this changes nothing now. It just means a NUL byte can only ever come out as %00, even if a caller someday passes a kept set with an embedded zero. The public signatures stay the same, so callers should need no change, though that still needs a quick check. `percentDecode` is untouched.

Tests should pin the outputs that must not move. For paths: '/', '@', ':' and '+' pass through, a space gives %20, and a byte like 0xFF gives %FF. For queries: '/' gives %2F, '+' gives %2B, a space gives '+', and "~-._" pass through. In both, a NUL byte gives %00.